A conversion result today records how a job ended with several independent booleans: converted, alreadyConverted, planned (for a dry run) and stopped. Nothing prevents contradictory combinations, such as a job that is both stopped and converted. Every reader has to test the flags in just the right order to tell a skip from a stop, or a dry-run plan from a real conversion. That is fragile now that more code acts on the outcome, for example moving a converted job's sources to the trash. Each result should carry exactly one unambiguous ending, and the tests should check that ending.

Right now Rar2Zip fills in a Result that has four flags. The step guard runs a stage only while reason is empty, alreadyConverted is false and planned is false. takeOpened, the stop in findExistingZip, the NameClaim stop and the stream stop each set stopped. lookForZip sets alreadyConverted from the match, and on a dry run it sets planned. The stream step even assigns stopped = streamed.stopped outright, so a later stage can clear it. Readers such as ConsoleRunView::endLine work the flags out by order of checks: alreadyConverted, then planned, then !converted. The reason skipped and stopped look the same there is that both fall into "not converted".

The fix I want is a single enum, JobEnd, with the values Converted, AlreadyConverted, WouldConvert, Skipped and Stopped, held in Result::end and carried into JobOutcome. Each place that used to set a flag sets end instead. The guard compares end against AlreadyConverted and WouldConvert. The stream step sets Stopped only when streamed.stopped is true, so it no longer overwrites the value. endLine turns into a switch with no default, so the compiler warns when a case goes unhandled. I could have kept the booleans and added assertions against bad combinations, but that still leaves every reader writing its own precedence rules. An enum makes the contradictory states impossible to express.

There are edge cases. In lookForZip, zipPath now takes existing.match directly. When there is no match that is an empty string, which is what the old ternary produced. A dry run that hits the password refusal has to stay a failure, not WouldConvert, so the fail path must leave end alone. I need to check what end defaults to and where Converted gets assigned, probably at the point of publishing. That way a failure ends as Skipped, and a stop keeps Stopped rather than being overwritten by fail().

In this test file every check on result.converted becomes a test of result.end == JobEnd::Converted. Negative checks become != Converted, because a failing job could be Skipped or Stopped and those tests only care that nothing was converted. The AlreadyConverted checks become QCOMPARE on the enum. That is stricter than before, since "alreadyConverted && !converted" is now one comparison. In foundZipCountsOnlyOnceVerified, the dry-run expectations (dry.end == WouldConvert against converts, and == AlreadyConverted against !converts) keep their data-driven form. The stop test in stopInAnyStepEndsEverythingItStarted compares end to Stopped in one check and still asserts the kStopped reason.

Outside this file, the console view drops its own givesItsName check and its Trash include. The conversion run now does the trashing itself and records it in JobOutcome::trash. ConversionRun tests switch to outcome.end as well, and they gain a case: a converted job's sources go to the home trash, a dry run moves nothing, and a skipped job's source stays. Any other consumer of the old flags, such as the GUI row display or logging, still needs a look so that nothing keeps reading fields that no longer exist.

The tests should pin down four things. Exactly one ending is reported per job. A stop is reported as Stopped, not as a plain skip. A found ZIP reports AlreadyConverted with its path. A dry run reports WouldConvert with the first free name and leaves the output folder untouched.